The lazy row column builds only the rows in view, but while scrolling it deletes every row that leaves the view and makes a fresh one for each row that enters. Making a row costs far more than updating one, so scrolling a long list such as the apps holding a permission does a lot of needless work and piles up pending deletions. Rows that scroll out of view should be reused for the rows coming into view. Clicking a row must still open the app that row currently shows.

Today, when placeRows finds a built row whose key has scrolled out of range, it hides the row, calls deleteLater and erases it from m_rows. setKeys does the same for keys that are gone. buildRow then calls m_make for every key that comes into view, so every scroll step destroys widgets and constructs new ones. The deferred delete exists because a key change may come from a click on that row. Keeping the rows instead of deleting them avoids that problem too. I will move a leaving row into a list of hidden spares. buildRow takes the last spare first and runs m_update on it with the new index, and it falls back to m_make only when there are no spares. This keeps the widget count close to what one view needs. It is better than simply slowing the deletions, and it needs nothing from the host beyond the Update callback it already gives.

Reuse breaks anything a row captured at creation. PermissionDetailPane::makeRow binds the grant id into the navigate lambda, so a reused row would open the wrong app. The row should instead read its own current grant when clicked, which makes openApp unnecessary. The context menu is also set up from the grant in makeRow, and that still needs a look so it follows the grant the row now shows. While I am in applyRows, I will change the duplicate check to a set, because keys.contains is quadratic over hundreds of grants. The header comments for the Update callback, builtRows and row() must now say "the row showing a key" rather than "built".

The test should no longer expect the last row at the end of the list to be a fresh widget. It should check that the first row shown is no longer App000, that only the rows in view are visible, and that the total number of rows stays within twice what one view built. It should also check that clicking a reused row's chevron still opens its own app.